Checking a book takes longer than it needs to. After every content row has been read and checked, the verifier runs the database engine's own integrity check, and that check reads every page of the file, all on one thread, after everything else is done. On a large book the two long passes run one after the other. When more than one worker thread is available, the engine's check should run at the same time as the row checks. The report must say exactly what it says today: the same engine-check verdict and the same lines. If running the check alongside is not possible, it should simply run as before.

Right now `check` works in this order. It lists the rows. It opens one read transaction and has workers inflate and verify each row. It counts the orphan content rows. At the very end, on the main connection `db`, it runs `PRAGMA quick_check`. Any line other than "ok" clears `r.engineCheckOk` and is added to `r.lines`, and a `dao::Error` is reported as "quick_check failed". The quick_check walks every page of the file, so its time adds directly to the row pass instead of overlapping with it.

I want the quick_check running while the rows are being read. It can't share `db`, because that connection is busy reading rows inside its read transaction. So I'll give it a read-only handle of its own, opened from `db.Name()` with `OpenDatabaseReadOnly`, and run it through `std::async` with `launch::async`. To keep one path for the work, I'll move the pragma loop into a helper that returns a small struct holding the ok flag and the lines. Both the background path and the fallback path call it.

Thread ownership needs care. The comment notes that the list of open files belongs to the opening thread. So I'll open and close `engineDb` on the calling thread and only let the worker use it. The handle has to live longer than the thread: I declare `engineDb` before the future, and at the end I call `engine.get()` before `engineDb.Close()`. That also means that if something throws out of `check` midway, the future's destructor waits for the task before `engineDb` is destroyed, since locals are destroyed in reverse order.

I'll start the background check only if the read transaction actually opened and `orderedWork::threadCount() > 1`. On a single thread it would just compete with the rows for no gain. If opening the handle throws `dao::Error`, or `std::async` throws `std::system_error` because no thread could be started, the future stays invalid. In that case, at the end, I run the same helper on `db`, exactly as today. The resulting lines are appended after the orphan counts, in the same position as now, so the report keeps its order. Starting the check inside the transaction scope means it also overlaps with the read lock. Since the engine check only reads, that should be harmless, but whether concurrent reads from two handles behave well in this engine's configuration still needs a look.

Tests should check that, on a multi-threaded setup, a damaged file still produces `engineCheckOk == false` and the quick_check lines, and a healthy file still gives true with no extra lines. They should also check that when only one thread is available the results are identical. It would be worth a case where the read-only open fails, to confirm the fallback gives the same report.